Importing a PBN file of many short games is slow because each game pays a fixed setup cost that outweighs reading the game itself. Per-game startup should be cheap, and the results and file-error reporting must stay exactly the same.

Today PbnImportGame calls fseeko on the FILE for every game and then InputReset(FilePosIn) to empty the chunk buffer. When the caller passes the previous game's pFilePosOut, the bytes for the next game are often already in the input's block. They get thrown away and read again, and the seek itself has a cost each time. I am moving the positioning into the input layer as InputSeek(pFile, FilePos), so one call both positions the file and sets up the next read. It can probably keep the current block when FilePos falls inside it, and seek only when it must. The other route would be to keep fseeko here and make InputReset smarter, but that splits one job across two layers and still seeks every time.

Error handling keeps its current shape. A negative FilePosIn still gives EINVAL. A false return from InputSeek gives errno, so the header has to say that InputSeek sets errno on failure. The same goal drives the other changes: PbnGetChar becomes inline over the exposed chunk, and GameTagsInit stops clearing the whole record when it is reused. Tests should cover several things: importing games one after another by their returned positions gives the same output as before; seeking backward, or beyond the current block, still reads the right bytes; a negative position reports PBN_ERR_FILE with EINVAL.